The record file source does not match the project's current formatting style: its standard C++ headers sit before the POSIX headers, and the pwrite call is wrapped for a narrower line width. Bring it in line without changing behaviour, so formatter checks stay clean.

Nothing is broken in this file's logic. Two spots drift from what the project's formatter now produces. The includes list cerrno and cstring ahead of fcntl.h, sys/stat.h and unistd.h, whereas the configured ordering probably wants the POSIX headers first and the standard C++ headers after them. The ::pwrite call in RawRecordFile::write is split across two lines with its arguments aligned under the open parenthesis. A wider line limit fits the whole call on one continuation line after "ssize_t n =".

I am only reordering and rewrapping, not hand-tuning layout, so a formatter run later leaves the file alone. The header order is safe to change because these headers do not depend on each other's order. The EINTR retry, the offset arithmetic and the cast to off_t must stay exactly as they are. No new test is needed, because existing record-file read/write tests should pass unchanged. A formatting check on this file is the thing to confirm.